The logic operator table (and, or, not, if, coalesce) says which handler each entry provides only by position, padded with runs of nullptr, and "not" needs a different count from the rest. This is hard to read and easy to get wrong without notice. Each entry should plainly name the kind of handler it supplies.

Right now kLogic fills BuiltinOperator with positional aggregate initialization. andOp, orOp, ifOp and coalesceOp sit in the fourth slot after two nullptrs. notOp sits in the fifth slot after three. Whether an operator is treated as lazy or as reading depends only on counting nullptrs. If someone miscounts or the struct's fields are reordered, the entry lands in the wrong slot with no compile error, because all these slots are pointer-typed and accept nullptr. Designated initializers fix this. Each entry names .name plus the one handler it uses, either .lazy or .reading, and every other field is value-initialized to null as before.

As far as I can tell from the current slot positions, the meaning stays the same: the four lazy operators and the one reading operator. I still need to confirm the build uses C++20 or an extension that allows designators. C++20 also requires designators in declaration order, so I should check that name is declared before lazy and reading. A test should check that "not" dispatches through its reading handler and the other four through their lazy handlers.